Today a zero byte in the input is read as the end of the document. Text after one, such as a second document, is silently ignored. A zero byte between tokens is reported as "the document ends too early". Both cases should be refused, each with an accurate message and position.

The JSON parser stops at a zero byte outside quotes as if the input had ended. So when sax_parse succeeds, anything after such a byte is never looked at. When the byte cuts a value short, the parser reports "unexpected end of input", and ReasonOf turns that into "the document ends too early", which points the user the wrong way. I give ReasonOf a flag for "it stopped at a zero byte". The error path in DocumentBuilder sets the flag when the byte just before the reported position is '\0', with that position kept within the text. With the flag set, the message reads "a zero byte outside quotes".

Success needs its own check. After sax_parse returns, I search the bounded text for a zero byte and throw "more follows the end of the document" at that byte, with the position taken from the bounded text as the error path does. This probably can't confuse a zero inside quotes, because the parser already refuses that as a control character. Tests should pin down the trailing case (line 2, column 1), the between-tokens case (line 1, column 10), and the in-quotes control-character message.